A run file that writes a number with many leading zeros, such as a seed of three hundred zeros followed by 1, is refused as malformed even though its value is in range. Numbers should be judged by their value and not by how many digits they have.

Right now `number_in` rejects any word longer than 20 characters before it looks at the digits. It then calls `std::from_chars` and checks that the parse consumed the whole word and that the value is at most max. A small number padded with zeros fails the length check, so "000…01" gets refused while "1" is taken. The length cap is standing in for an overflow guard, which is why it misjudges padded input. I'll drop the cap and hand the word to `parse_number` from sim/number_text.h. That helper probably skips leading zeros and reports an error when the value exceeds max. The function keeps its own rule that only decimal digits count, so '+', whitespace and other junk are still refused.

Tests should go through the run-file parser. Three hundred zeros followed by 1, or by 4294967295, should be taken at their value. Three hundred zeros alone should read as 0. Refused cases should be zeros followed by 4294967296, a plain 23-digit nine-string, a trailing "\v" and "+1", each reported on the seed's line. Padded `orgs`, `stop-at` and `steps` in the same file should also parse correctly.